Test peers started side by side sometimes fail to come up. Each peer picks a free port and only binds it later, so two peers can pick the same one, and the loser fails for no real reason. That makes parallel test runs flaky. When a peer finds its port already taken, it should be started again on different ports instead of failing. The log from every attempt should be kept for debugging.

Right now the PomeloPeer constructor picks port_ and a distinct masterPort with freePort(), forks the master with POMELO_PEER_DIR set to a single work directory, and truncates peer.log. It then polls for up to 30 seconds, reading connector.pid until the connector appears or the master exits. freePort() only finds a port that is free at that moment, so a second peer launched at the same time can grab it first. The peer then probably never becomes ready, and nothing retries. I plan to move the launch into a private start(opts, work) and have the constructor call it at most 3 times while ready_ is false, calling stop() before each retry. Each attempt gets its own work directory, work0, work1 and so on, so a stale connector.pid or marker from an earlier attempt can't confuse the poll. start() resets connector_ to -1 for the same reason.

Detection relies on the peer writing a port-taken file into its work directory. The wait loop returns early when that file exists and leaves ready_ unset. I still need to check that the peer side actually writes that file. The log opens with O_APPEND so all attempts stay in one peer.log. A test should start several peers at once and check that all of them become ready. It should also check that a forced port collision leads to a successful second attempt, not a hang until the deadline.